When a picture's part has already been decoded ahead at screen size, the image box keeps all of it even when the control is smaller, so it holds more pixels than it can show. It should keep only the visible area, and that must not raise peak memory during the first painting.

Right now decodeVisiblePart takes the result of m_decodedAhead if that future is valid. It only decodes again from the file, through decodeJpegTopLeft, when that part is narrower or shorter than wanted. In every other case it turns the whole part into m_visiblePart, so a part decoded for the screen stays at screen size. My fix is to cut it down to a QRect of size wanted at the origin, since the JPEG path also decodes from the top left. The cut only happens when the size differs. A part that is larger in one dimension but smaller in the other still goes to the file path, as it does now.

QImage::copy holds both images for a moment, so timing matters. I run decodeVisiblePart from a new showEvent, because the control has its size there and the window has not yet made its backing store. The header needs the override declared and its comment updated. I still need to check where else decodeVisiblePart is called. Once get() has been called the future is no longer valid, so a later call would decode the file again. A test should show a control smaller than the ahead part and check that the pixmap's size equals the control's. It should also cover the case where the sizes are equal and the case where a too-small part falls back to the file.